Publishing a blog with many articles does more work per article than it needs to. Each article's fragment re-encodes the blog's address and images address. The article's key is also computed twice, once for the fragment and once for its path. Large blogs should publish faster, and the output must stay exactly the same.

Today articleFragmentFromHtml converts blog.address to UTF-8 and computes imagesAddressUtf8(blog) on every call, then builds a KeyText for the article. addFragments calls articleKey(*article) separately to get the key for the article's path, so each article's key is worked out twice. None of the blog-level bytes change between articles, so re-encoding them per article is wasted work.

I'll add a small class holding the two encoded addresses, built once per blog. Its fragment method takes the article and HTML and can optionally hand back the key text from the same KeyText. Passing the key out through an optional pointer keeps existing callers simple. articleFragmentFromHtml becomes a one-line wrapper, so single-fragment callers are unaffected. addFragments builds one writer before its loop and takes the key from it instead of calling articleKey. A test should check that the key handed back matches articleKey, and that the fragment bytes match the old output, including the IMAGEDIR substitution.